When a "contains" request uses a "===" specifier whose text is not a version, such as "===foobar", and leaves prereleases null, the tool answers a plain true or false. The reference Python tools fail in this case because they cannot tell whether the clause names a pre-release. The tool should report the same InvalidVersion failure on that line and keep answering the lines after it.

Today the request handler passes the result of SpecifierSet::contains straight back as a boolean. That method's answer depends on admits_prereleases when prereleases is null, and for "===foo" that default is decided as if the text were a version. This gives an answer where the reference implementation raises InvalidVersion. My plan is to have Specifier and SpecifierSet return a Result from admits_prereleases and contains. The handler then turns a failure into a RequestError that reads "InvalidVersion: " followed by the message. I prefer this to a silent false because it puts the failure in the response instead of hiding it. A set-level nuance must hold: if another clause names a pre-release, that clause decides the default and there is no error. The error also never appears when prereleases is given as true or false.

In the line-oriented tool test I add a "===foobar" contains request with null prereleases, placed among the existing malformed requests. It should answer {"ok":false,"error":"InvalidVersion: Invalid version: 'foobar'"} and the wheel and version_newer lines after it should still succeed. This confirms that the failure does not break the stream.